The creature probe debug command prints a creature's next path goal only when the creature is searching or returning to its patrol route. A guard walking back to its post also follows a path, but the probe never shows its goal. That makes it hard to debug guards that go to the wrong place. The probe should show the next path goal for every state that walks a path.

Right now `Level::CreatureProbe` prints the tile and state of the probed creature. After that it adds a "next path goal" line taken from `c->path.front()`. It does this only when the state is `STATE_SEARCH` or `STATE_RETURN_TO_ROUTE` and the path is not empty. `STATE_GUARD_RETURN` also moves a creature along `path`, but the check leaves it out, so a guard heading home shows only its state. The fix is to add that state to the existing condition and add a comment saying which states walk a path. I am not changing the check to "any non-empty path". Other states may keep a leftover path they do not follow, and printing it would mislead.

The empty-path guard stays, so there is still no `front()` on an empty vector. The test should loop over states with a path of two, one and zero tiles. It checks that the first message is the state line. It checks that exactly one "NEXT PATH GOAL AT (13|7)" line appears, and only for search, return-to-route and guard-return when the path has tiles. `STATE_GUARD_POST`, patrol, attack, idle and the others should print no goal even when they hold a path.